When a module is plugged in but this user's system refuses to open it, the main window gives no explanation and the user is left guessing. The window should say why the module cannot be opened, show that only once rather than on every retry, and clear it when the module is unplugged. Where a password is needed, the pages should wait until it has been asked for and given.

Right now TForm1 learns about a module through ApplyFirmwareFeatures and HandleKeybusData, and it shows or hides its pages with ShowPages(bool). Nothing reaches the form when the transport finds a device but cannot open it. The transport interface is getting an OpenError() that returns the reason, and the scripted test transport gains an openError field to mirror that. I will add ModuleOpenFailed(const QString& Reason) to the form, where an empty Reason means the device has gone again. The form will keep an openFailureShown_ flag so that repeated polls of a refused device raise the message once, and an empty reason resets the flag. The password step lives in a separate TPasswordFlow member driven by AskForPassword, with flowClock_ probably used to time or pace the prompt.

I am not reusing ShowPages(false) to hold the pages back while the prompt is up. ShowPages is set from other state, and the two would fight over it. Instead, HoldBackPages and pagesHeldBack_ form their own layer, so releasing the hold brings back whatever ShowPages last decided. Tests should use ScriptedTransport with the device listed in unopenable and openError set. They should check that the reason appears once across several polls, that it clears when the device leaves the list, and that the pages stay held until the flow ends.